The end-to-end test files each define a local helper that loads a scenario and its script, runs the client and checks it exited cleanly. In every file that helper is called by the Portuguese name `Roda`, and in the credit tests a companion loader is called `Cenario`. The test names and comments are in English, so these helper names stand out and make the tests harder to follow for readers who don't know Portuguese. I want these shared helper names to be in English and consistent across the test files. Behaviour must stay exactly the same.

In this invoice test file, the helper `Roda(const std::string& nome)` builds a base path under `ZV_SCENARIOS_DIR`. If no `.toml` exists there, it falls back to `kFatura / nome`. It then reads the `.toml` and `.txt` through `Le` and passes both to `ClientRun::Execute`. Every test in the file calls it. That includes the parameterised `TypedLine` and `RetriedConfirmation` suites and the single tests such as `WrongGeneralDigitAuthorisesNothing`, `HostReadBarcodeIsAcceptedUnchangedAndNotWrittenAgain` and `RefusedCardAuthorisesNothingAndLeavesTheTransactionNotDone`.

The helper itself works. The problem is that its name reads poorly next to English test names and English `ClientRun` methods like `Calls`, `BoxTexts` and `Field`. The same name also appears with different signatures in the withdrawal, consultation and credit tests. So the rename has to happen in all of those files together, or the naming ends up inconsistent in a new way.

I'm choosing `RunScenario`. It describes what the helper does: it takes a scenario name and returns the finished `ClientRun`. I'm not folding the per-file helpers into one shared utility, even though they look alike. Their signatures differ. Withdrawal takes a folder, a name and an optional inline script. Consultation and credit take a scenario and a separate script name. This file takes only a name and has a fallback directory. Merging them would change how tests look up files, which is more than a naming cleanup. Each stays in its own anonymous namespace, so using the same name in several translation units causes no link clash.

I'm limiting the scope deliberately. Other identifiers in these files are still Portuguese: `Le`, `kFatura`, `CasoLinha`, `caso.cenario`, `autoriza`, `gravacoes`, `Gravou`, and in the other files `Roteiro`, `Contem`, `LeiturasDoCampo`, `Criou` and `Posicao`. The credit tests also have `Cenario` as a loader, and I'll rename it to `Scenario` because `RunScenario` calls it directly. The rest can be handled in separate passes, which keeps this change easy to review as a pure rename. Parameter names like `nome` can stay too, because they don't leak outside the function.

There are a few edge cases to watch. The scenario strings passed in must not change. Names like "linha_recusada" and "pagamento-fatura-digito-geral-errado" are file names on disk, not identifiers. The fallback from `ZV_SCENARIOS_DIR` to `kFatura` must keep its order, because some tests rely on shipped scenarios and others on local ones. The comment above the helper still describes the lookup correctly and needs no change. Before building, I should search the whole test tree for any remaining call to `Roda` or `Cenario`, including any helpers or files not covered here. A leftover call would fail to compile, which makes this easy to check.

No new test is needed, because there is no behaviour change. The existing suites are the check. They should compile and pass with the same assertions: the same `BoxTexts` sequences, the same `AutorizaTransacao` call counts, and the same field values such as "(absent)" for 1041 and "FF" for 1009. If any expectation changes, something other than a rename has slipped in.